Some work, such as the race card's data fetches, is going to run as a job off the window thread. Today any message box or busy cursor that such work asks for is built on whatever thread makes the call, and Qt widgets and the override cursor must only be touched on the window thread. Work running off the window thread should still be able to show its messages and busy cursor safely. Callers on the window thread should see no change.

Right now QtUserDialogs::Show builds a QMessageBox, parented to parent_ or the active window, on the calling thread and runs it there. SetBusyCursor calls QApplication::setOverrideCursor directly and tracks busy_depth_. That is fine while every caller sits on the window thread. The main window is about to get a job runner with a busy subscription that greys out the menus, toolbars and central widget. Fetches like NaviOddsRefetch call services_->dialogs.Show, and once they run as jobs those calls will come from a worker thread. Building widgets there is not allowed in Qt.

I will move the current bodies into private ShowHere and SetBusyCursorHere, and have the public overrides route through OnWindowThread from ui/JobHost.h. Show captures the answer by reference, so OnWindowThread has to run the lambda before it returns. It probably blocks the worker or runs inline on the window thread, but I need to check that. Doing this inside QtUserDialogs means the IUserDialogs interface and its callers stay as they are. Tests should check that a call from a worker thread returns the answer the user chose, and that a call already on the window thread runs directly without deadlocking.